Nothing reads an event's time from a journal back into a number today. The time strings the journal writes, like "2026-12-14T17:30:37.123Z", need to become seconds since 1970, with the fraction kept. Any other text should be refused. The result must not depend on the process locale, because a decimal comma must not turn 37.123 into 37.

The header declares the journal's event kinds, JournalEvent, JournalPathFor and a human-readable line formatter. Events carry their time as text in the form "2026-12-14T17:30:37.123Z", and nothing parses it back. I'm declaring a function that takes a string_view and returns an optional<double>, so that bad or foreign text gives nothing instead of a misleading zero. That adds the optional and string_view includes. The fraction is optional, and the time is always UTC, so there is no time-zone offset to handle. The key trap is the locale. Parsing the seconds with strtod or stream extraction under a de_DE locale would stop at the '.', so I'll parse the digits myself, or use something locale-free like from_chars. I'll build the epoch from the date without mktime, so the local zone never enters.

The test switches to de_DE.UTF-8 with setlocale and runs a table of cases. Each case pairs a time string with the seconds expected, or with nothing. The cases should check that the fraction survives, that the result is the same with or without the fraction, and that malformed input is rejected. Malformed input here means a missing Z, extra text, or odd fields. The test asserts that the locale exists rather than silently passing without it.